The battle-reaction scenes hard-code every character's sprite path as a literal string, such as the minister's, the black noble's, each lord's and knight's, and the maid's downcast face. They also take speaker nameplates from the old call-scene cast names. The same path for the same character is written out again in other scenes, so the files drift apart and a typo fails silently. Faces and nameplates should come from the shared character cast, looked up by character and pose code. What shows on screen must stay the same, and the other battle and gift scenes should be brought in line the same way.

Today the reaction table `kReactions` gives each unit row a face path as a raw literal like "tav/spr/cha/cb040001.spr". The princess-defeat sequence uses a file-level `kMaidDowncast` literal for ca010501. The black noble's drain scene, the bishop placeholder, and unit 8's "stays in view" branch each spell out their own sprite paths. Speaker plates come from `CallCast::kMaid`, `CallCast::kRaoul`, `CallCast::kCelestin`, `CallCast::kNarration` and so on. That naming belongs to the call scenes, not to a cast shared by every scene. Nothing ties a path to the character it depicts. Unit 8's face appears twice as the same literal, and the death and victory scenes repeat the same prefixes for the same people.

The cast header under scenario/cast gives each character an entry with a `plate` for the nameplate. The kit's `PathByCode<character, code>()` builds that character's sprite path from a pose code. The literals fit a pattern: ca030001 is the Godefroy row, ca050001 is Raoul, cb000001 through cb080001 run Balthazar to Pierre, and cd130001 through cd170001 are the mirror, dusk, iron and crimson knights and Odile. The trailing number is the pose, so 1 is the ordinary face, 301 is Raoul's drain face and 501 is the downcast face. I'll swap every literal for `PathByCode<Cast::kX, code>()` with the matching code, and every `CallCast::kY` plate for `Cast::kY.plate`. That drops `kMaidDowncast` entirely. I add a using for `Kit::PathByCode` and include the cast header.

I could have kept local named constants per sprite, but that only moves the duplication around. The shared cast is where the death and victory scenes are heading too, so one lookup serves them all. Making the path a template argument keeps it constexpr. That matters because `kReactions` is a constexpr table and the rows must stay constant-initialised. I'm assuming `PathByCode` yields a constexpr `const char16_t*` that fits the row's path field. I should check that it compiles inside the aggregate initialiser.

Some things stay as they are. `CallCast::kPlaceholder` is still used by the bishop, so the CallCast include remains. `CastName(row.unit)` keeps supplying the plate for non-maid rows, so only the unit-1 branch switches to `Cast::kMaid.plate`. The effect sprites in `kEffects` are backdrop-style paths, not cast faces, so I leave them. The sibling files get the same treatment in this pass: the death table, the gift scene and the victory/support scenes. Those also begin using `kBac<...>` and `kMus<...>` for backdrops and music.

For edge cases, a wrong pose code would yield a path that silently fails to load, so each code has to reproduce exactly the old string. In particular ca010501 must come from Maid code 501 and ca050301 from Raoul 301. Rows whose final take was empty, like the maid row's `{}` tail, or unit rows without a portrait, are untouched. I should also confirm that each `Cast::k*` entry's plate text matches the old `CallCast` name, or the displayed speaker would change.

A test should pin down the exact string equality: for every row in `kReactions`, the computed path equals the previous literal. The same goes for Maid 501, Raoul 301, Celestin 1 and Arnaud 1. A second check should assert that `Cast::kMaid.plate`, `kRaoul`, `kCelestin`, `kPrincess` and `kNarration` plates equal the former `CallCast` values. Then the screens are byte-for-byte unchanged.